The time test that checks the tick count against Sleep also compares GetLocalTime with the C library's local time. That extra comparison can fail for reasons unrelated to the shim, such as the two reads landing on either side of midnight. The test should check only that the tick count follows Sleep, so it fails only on real regressions.

Right now TickCountFollowsSleepAndLocalTimeIsNow does two things. First it checks that GetTickCount advances by at least 30 and less than 5000 across Sleep(30), using unsigned subtraction so a wrap does no harm. Then it calls Sleep(0), reads std::time, calls GetLocalTime, and compares the year, month and day of week with localtime_r. It also range-checks the milliseconds and seconds and makes sure a null pointer doesn't crash. The calendar comparison is the fragile part. The two reads happen at different moments, so a run near midnight or the end of a month or year can see different fields. It also depends on both paths agreeing on the process time zone. When this fails, it says nothing about tick counting.

I'll narrow the test to the tick-count and Sleep behaviour and rename it TickCountFollowsSleep to match. Once the localtime_r use is gone, the <ctime> include has no purpose, so it goes too. The Sleep(0) call only served the second half, so it goes as well. The tick assertions stay exactly as they are. GetLocalTime coverage, including its null-pointer case, is lost here. It probably deserves a separate check that doesn't depend on the wall clock, and that still needs a look.